The cold/warm walk benchmark times the playlist listings and CM_SEARCH_FILE against `find` and `fdfind`, but it says nothing about two other commands that walk the disk. One is CM_FIND_FILE, which looks for a file by name across the search folders. The other is CM_GETDIR, which lists a folder and looks into each subfolder. The find path is now changing so that it reads each folder before testing the name there, and there is no figure to show whether that helps on a cold disk or costs anything warm. Both commands should be measured the same way as the others, for our server and for the reference server.

Today the benchmark client has a `search` method. It sends CM_SEARCH_FILE with `kSearchText`, then polls CM_SEARCH_ISFINISHED every millisecond until it returns 1, and times the whole span. It then reads the row count with CM_SEARCH_GETNUM. `measureServer` runs each walk through `measure`, cold or warm, and keeps the results in `ServerFigures`. `main` prints a row for each walk, prints the ratios and reference changes, and prints the peak memory taken over the walks. CM_FIND_FILE and CM_GETDIR never appear, so the bench gives no number for them.

There is a reason to want those numbers now. In `FindFileWorker::lookIn`, when descending, the folder is about to be read through `readAhead_` before the name is tested in it, rather than after a miss. On a cold disk that read should bring in the directory the name test then looks up, and it keeps the read-ahead threads busy. I need a figure that exercises exactly this: a lookup that visits every folder. So the find should be for a name that exists nowhere, `/moved/Episode 100 some title.mp4`, which makes the worker walk the whole search-folder list instead of stopping at a hit. A found name would stop early and measure little.

The search timing is already the polling pattern I need. Rather than copy the loop, I lift it into a `runSearch(name, argument)` helper that sends any command and polls CM_SEARCH_ISFINISHED until it reports finished. `search` keeps its row count on top of that. `findMissing` and `listShows` become one-liners. I am assuming CM_FIND_FILE and CM_GETDIR report their completion through CM_SEARCH_ISFINISHED as the headset polls them. That is probably true given how the server shares the search results context, but it needs a check. If either never reports 1, the loop spins forever. If `command` fails, the helper exits as `search` does now. For CM_GETDIR I pass `tree / "Group 0"`, a folder of 100 shows, each looked into for a folder below it, converted with `tvr::platform::fromUtf8`. I should confirm the tree builder really lays out that group with 100 show folders at every file count that is a multiple of 10,000.

`ServerFigures` gains `find` and `getDir`. `measureServer` measures them after the search with the same `runs`, `cold` and `server`, so the cold runs drop caches the same way. The reference server goes through the same function, which gives it the new figures for free. In `main` I add rows for ours and the reference. I add a change line comparing our find with `find -name`, because both walk names without reading file times. I also add reference changes for find and getdir. The header comment needs to mention the new walks and that `find -name` now stands beside "the searches".

For memory, the reported peak should now also take the find run's `peakKib` into account, since the read-ahead moved ahead of the name test in the find path could raise it. The `std::max` initializer list grows, and the printf gets reformatted to stay readable.

What the output should pin down follows from this. Cold, the find over a missing name should not be slower than before against the reference once the read moves ahead of the test, and it should land in the same range as `find -name`. Warm, it should show no regression. CM_GETDIR against the reference shows whether the shared read-ahead changes affect folder listing. The peak should stay under the stated 32 MiB target at 1,000,000 files.